The three header columns (bill-to, ship-to and instructions) get their spacing from a gap value that the invoice class stores as a member and sets during page preparation. As far as I can tell, only the page header reads it. I want that spacing defined where it is used, so the class carries less per-page state. The printed layout must stay exactly as it is.

Right now PreparePage computes fColumnGap as a rounded fraction of fW (using ColumnGapFraction) plus two fHalfSpace. The comment explaining it sits by the member declaration. DrawPageHeader then copies the member into a local gap that separates the bill-to, ship-to and instructions columns. This is probably the only reader. If so, the member is state spread across two functions and the header file for a value that one place needs. I will compute gap in DrawPageHeader from the same expression and move the explanation about the tables' gap and the half spaces at their edges into that comment. Then I can drop the member and its assignment.

The one risk is timing. fHalfSpace stays a member set in PreparePage, so that term is unchanged. But the value now uses fW as it stands when the header is drawn, not as it stood during preparation. I still need to check whether anything changes fW between the two calls, and whether any other reader of fColumnGap exists. A test should render a header and confirm the column positions are unchanged.